The main window looks unfinished. Toolbar buttons that run a menu command show no picture, so they are hard to tell apart. The child tab strip stretches its tabs across the whole width inside a heavy frame. Command buttons should show icons, and the tabs should be compact and document-style.

In `BuildToolbar`, each entry has a name, an optional action, a hint and an `icon`. When the action is present, the tool button just takes it through `setDefaultAction`, so the button shows whatever the action carries. That action probably never got an icon, so these buttons come out without a picture. I put `style()->standardIcon(icon)` on the action itself, before `setDefaultAction`, and not on the button. The default action drives the button's icon, so an icon set on the button would likely be replaced. Setting it on the action also gives menu entries bound to the same action the same icon. The branch without an action stays as it is for now, but it still needs a look to confirm it already has an icon.

In the constructor, `pgcChild` keeps its default look, which stretches the tabs to fill the bar. I turn off expanding and turn on document mode there, after the window title and before the toolbar is built. A test on a constructed `TMainForm` should check two things. First, each action-backed toolbar button ends up with a non-null icon. Second, the `pgcChild` tab bar reports that expanding is off and document mode is on.